Running the site command with apply against a site file that names no backups folder, with none given for the bus run either, goes ahead and writes the readers. No copy of what each reader held is kept, so a bad write cannot be put back by hand. Apply should refuse such a site up front, say which file lacks the folder, and exit as a bad command line without contacting any reader. Separately, a second Ctrl+C should cut the reader in progress short. A late interrupt, or a finish that is reached twice, must not report the command finished a second time.

Today `SiteCommand::start` checks the command line, then goes straight into `runPhase`. With apply and `--yes` that is a single Apply pass; otherwise it is Plan first. Nothing looks at whether a backups folder exists. The site's `backupsFolder` and the bus run's `backupsFolder` in `m_options.run.bus` can both be empty, and apply will still write every reader. The backup is the only way an operator can undo a write, so this has to be a refusal and not a warning.

I'll put the check in `start`, just after the existing command-line check and before any phase runs. It follows the same pattern as that check. It calls `noteFailure` with `ExitCodes::BadCommandLine` and kind "bad-site". The message names `m_site.path` and says apply keeps a backup of each reader before writing it. Then a zero-delay `finish`, so `finished` is still emitted asynchronously. Doing this in `start` rather than inside the write jobs means no bus is opened and no reader hears a frame. It also means the refusal comes before any prompt. Either folder is enough, since the bus option can stand in for the site's. Plan-only runs are not affected, because they write nothing.

The interrupt side needs care. `interrupt` sets `m_interrupted` and then either stops `m_run` or does something else when there is no run. Once the command has finished, a further Ctrl+C, or a frame handler in a test that calls `interrupt()`, should do nothing. So I'll add `m_finished` to the header. `interrupt` returns early after setting the flag if the command has already finished, and `finish` returns if it has already run, then sets the flag before emitting. That makes `finished` fire exactly once. A stopped run that reports back after an earlier finish probably cannot produce a second `finished(130)`. `finish` still turns any code into `ExitCodes::Interrupted` when interrupted, so both Ctrl+C cases still end with 130.

For the tests, I'll make `interruptFinishesTheReaderInProgress` data-driven with the number of interrupts. With one, the existing expectation stays. The Ctrl+C lands on the second reader's "AT+K?". Reader 0x12 is still written with "AT+L" then "AT+P", and 0x13 is not started. With two, the second reader is given `ReaderFaults` so it stays silent to its device write, built from `ReaderCommands::deviceWrite` of the gain-40 config. The second interrupt comes when the non-query "AT+L" frame arrives. The expected statuses are written, write-failed, not-started, and 0x12 sees only "AT+L". A `told` counter checks that exactly as many interrupts fired as the row asks for. Otherwise the test could pass without ever reaching the second step. The old `commandLog` emptiness check adds nothing once the writes are compared, so it goes. The checks that 0x13 never hears a frame and is listed as "not started" stay.

In `applyRefusesWithoutTerminal_data` I'll add a "no backups folder" row: `--yes`, no terminal, no answer, exit code 1, nothing written. The test clears `site.backupsFolder` for that tag. The bus run's folder is probably empty in this test's options, but I need to confirm that in the fixture, or the refusal would not trigger.

The final check that the bus heard nothing used to key on no terminal and no `--yes`. Now it keys on exit code 1 with no answer given. That covers both the missing-terminal refusal and the missing-folder refusal, and leaves the "terminal, no" row alone, since that one does talk to the bus while planning.